The word "document" currently means two things: the whole workspace (flowchart, view and editor state) and the flowchart document within it. Members like `Document.Blocks` read confusingly. Each name should say what it holds, so the code and tests are easier to follow.

Right now DocumentBridge keeps a `Workspace& Document` and takes a `document` constructor parameter. The Workspace itself holds a FlowchartDocument named `Blocks`, alongside `View` and `Editor`. So "Document" refers to the container, and the actual document inside it is called "Blocks". This mismatch appears in every bridge that stores a Workspace reference. I want the workspace reference to be `Work`, and the FlowchartDocument member inside Workspace to be `Document`. I am not introducing a wrapper or alias, because that would leave both meanings in place.

This is a pure rename, so the bridge's behaviour stays the same. The work is in the other places that must change together. That means OutputCommands' field and constructor, the Parts structs of EditorBridge, InsightBridge and the toolbar-side parts, the main window's `Document()` accessor and `TheDocument` member, and Workspace's own `Blocks` member along with its uses. The window tests that call `Main->Document()` or `.Blocks.UndoName()` also need updating. The existing tests compiling and passing is the check that matters. No new test is needed.